The trend window's scroll benchmark does not behave like a real mouse wheel. It pushes the scroll bar forward in a tight loop and lets queued paints merge. So it never says how long one wheel step takes once the rows are actually painted, and that is the cost users feel while scrolling 5000 rows. I want the benchmark to step at a steady wheel-like pace with the event loop running and to report the slowest single step, painting included, next to the existing gap figures. The memory benchmark also needs a warning that it reads low when run together with the other benchmarks.

Today BM_TrendWindowScroll5000 fixes the window at 1260×690, waits for the model to hold kMostTrendRows draws, and then loops. Each turn adds three single steps to the vertical scroll bar and calls QApplication::processEvents until the bar reaches its maximum. EventLoopPause gives the longest CPU stretch and the longest wall gap between ticks of a 10 ms timer. Because the thread never goes idle, repaints pile up and get coalesced. Neither number isolates what one wheel notch costs, and that cost is exactly what I'm about to cut by caching laid-out cell text in TrendChartView (a QHash of QStaticText used by drawCentred, cleared on font change or when it grows too large).

Inside each iteration I run a QEventLoop driven by a QTimer with a 5 ms interval. Each timeout first checks whether the bar's value has reached its maximum; if so it stops the timer and quits the loop. Otherwise it starts a QElapsedTimer, advances the bar by three single steps, and calls repaint() on the chart's viewport so the paint happens right away instead of being scheduled. Then it folds the elapsed time, in microseconds, into longestStepUs. I chose repaint() over update() because update() would let Qt merge paints again and move the cost somewhere unmeasured. I chose a timer over the old while loop so there is real idle time between steps, which makes the 10 ms tick gaps meaningful. The new counter longest_step_ms reports microseconds divided by 1000 so sub-millisecond steps still show. I also drop the resize call, so the window probably opens at its own default size, the one a user would see.

Edge cases. The end check runs at the start of a timeout, so the final step reaches the maximum and the next tick quits. If the bar already starts at its maximum, the loop quits on the first tick without timing anything. The loop and timer are local to each iteration, so there are no stale connections across the three iterations. EventLoopPause still brackets the whole scroll.

The memory benchmark gets only a comment: run it alone with --benchmark_filter=Memory, because in a shared process it reuses memory the earlier benchmarks freed and reports less. To verify, the scroll benchmark should still finish all three iterations and emit longest_step_ms, longest_cpu_ms and longest_gap_ms. Comparing longest_step_ms with and without the text cache should show whether the cache helps.